The single-value archive reads treat any database error as "no row" and return NULL. When the archive is locked or failing, a caller can take an existing code as free, or a present security as missing. Such errors should reach the caller, and only a real missing row should give NULL.

Today primoValore prepares the statement, binds it and returns the first column, but it wraps all of that in a try that swallows DbError and falls through to an empty QVariant. So a SQLITE_BUSY from another program holding the archive reads the same as "no matching row". Every single-value reader built on it inherits this, including LeggiCodGiorno, LeggiCodTitoloPerNome and the LeggiMassimo... readers. A caller computing a new key from a missing maximum, or deciding a security is gone, would act on a false answer. I drop the catch and let DbError propagate, and I leave the NULL return only for st.next() finding nothing. Keeping a catch with a flag or a sentinel would force every caller to check for it, while an exception already has handlers upstream. That still needs a look: callers such as TitoloAttuale::Controlla must now let the error through, not report the security as missing. The header comment has to say the same thing.

A test should cover both cases. With the archive free, the non-maximum readers return NULL for missing keys and the maximum readers return 1. Then the busy timeout is set to 0 and another connection takes an exclusive lock. Every reader should then throw DbError with the busy code. Controlla should throw and post no message, and it should succeed again after the other connection rolls back.